Several test files carry small tests that are really one piece of another test. For example, the channel has a separate test that a failing command uses up Wait, beside the test of failing commands. The wave header has a separate cut-anywhere test beside the test of malformed headers. The bitmap, sound and SDL backend suites have similar near-duplicates. I want each behaviour checked once, inside the test where it belongs, with every existing check kept. Names and comments should say what each combined test covers. The suite should read as one statement per behaviour and not pay for repeated setup.

Two tests in this file stand apart from the test they belong with. WaitIsUsedUpEvenByACommandThatFails sets Wait, sends "Play" with nothing open, and checks that the clock stays at 0 and wait() is false. It then opens a file and sends "Play" again, and the clock still stays at 0. The neighbouring FailingCommandsDoNothingAndTheChannelStaysUsable already drives failing commands and a failed playWaiting() with nothing open. So the only new fact in the first test is that the wait is consumed. Similarly, RejectsAHeaderCutAnywhereWithoutReadingPastIt builds a 44-byte header with no data and checks every prefix through Exactly. That is another way of saying "not a PCM wave", which is the subject of RejectsWhatIsNotAPcmWaveAndChunkSizesBeyondTheFile.

I'll fold each into its neighbour rather than keep thin wrappers or a shared helper, since the other suites in the project are being consolidated the same way. In the channel test, right after the failed playWaiting() leaves the clock at 0, I assert that mm.wait() is false. After slurp2.wav opens, I send a plain "Play" and expect the clock still at 0, so the earlier Wait did not linger. The existing playWaiting() then still has to move the clock to kShortMs. The test's name and a comment should say that failing commands use up the wait like any other.

For the wave header, I make the merged test's base file the zero-data one and assert its size is 44 before anything else. It must still parse whole, and every prefix from 0 to 43 bytes must fail, with the byte count streamed into the message. One edge needs a look. The later mutations, such as RIFX in place of RIFF and the oversized chunk sizes, now start from this zero-data file and no longer from waveBytes({}). Each of those mutations targets a header field, so they should still be rejected for the same reason. I'll check that none of them quietly relied on there being data. The LIST case builds its own file with waveBytes({}, list) and does not change. The copy is no longer const, which is harmless because the mutations take copies.

The other suites get the same treatment. The bitmap decoder's cut, garbage, offset and unsupported-format tests become one, and its bounds tests merge. Once the separate test that read each sound file is gone, the sound-file format checks (channels and sample rate) move into the per-sound test. In the SDL backend suite, the clipped-picture check joins the label-beneath-box test. That box moves to x 140 so the label's blue count is taken over 30 to 140. The window-bounds check joins the baseline test. A header include that is probably no longer needed also goes.

The merged tests should pin down two things. After any failing command, Wait is false and a subsequent plain Play does not block. Every truncation of a valid header, and every existing malformed variant, is rejected. Each original assertion should survive somewhere, so no behaviour loses coverage.